Some hosts never answer the plugin's requests for a main-thread callback. With these hosts, a parameter change made in the editor, such as a knob drag, never reaches the host or the audio thread. When the editor is open, its changes should still arrive at the host even if on_main_thread never comes, so the plugin works in such hosts.

Today the tick runs from on_main_thread_tick, or from inactive_flush_tick when the host flushes while not activated. That happens when the host calls on_main_thread after we ask for one through request_callback. If that call never comes, gestures and values posted by the editor stay queued. The editor already gets the host's clap.timer-support fires, so that timer is a natural place to notice the silence. I'll count the editor timer's fires since the last on_main_thread, and reset the count at the start of on_main_thread_tick. Once the count reaches timer_fires_without_callback, the timer runs the tick itself. I won't do this on every fire, because hosts that do call back should get their normal turn first. I'll also skip it while state.running is set, because that means a tick is already in progress, maybe inside a modal loop. I'll log once, at Info level, the first time the fallback is used.

Only fires of the editor's own timer should count. So gui::on_timer has to return whether the pump claimed that timer id, and timer_on_timer calls timer_tick only when it did. The TickState fields live in the header. The test should check that the drag stays unseen for the first threshold-minus-one fires and shows up as begin/value/end on the next fire. It should also check that fires of an unrelated timer id move nothing.